When the setup script stops half-way, the program only fails later with a vague "error opening the tables" message. At startup it should say that the tool is not installed, list the tables, view or procedure that are missing, and then quit. Once the data opens, the connection should also be ready for other programs that use the same farm database at the same time.

Today `DataModuleCreate` goes from the earlier checks straight to `openDataSets`. When that fails, it shows a general message about opening tables and assigning the stored procedure name, adds the system's error, and calls `appcontrol::requestEnd`. A setup script that ran only part of the way leaves some of the tool's objects out: P_ProtocolDesign, P_Work, the P_vWork view, or dbo.E_P_ComputeDis. The user then sees only that vague failure. I could try to read the missing name out of the driver's error, but that text changes from server to server and names at most one object. So I check first, with `installer::missingObjects`, using the connection and `*m_engine`. If anything is missing, I show the "not installed, contact the company" text with the names joined by " , ", then call requestEnd and return. `m_open` stays false in that case.

The check compares names without regard to case, because servers report them differently. It finds the procedure through the engine's `procedureReady`. Only after `openDataSets` succeeds do I call `shareWithOtherPrograms` on the connection, and that happens before `m_open` is set. It probably prepares the connection for two programs working on one farm file. The tests should cover these cases: a database lacking each object gets that object's name, a complete database gets an empty list, and two programs racing on one file behave correctly.